The main window's menu has entries for loan management ("N_OnLoan") and open-ended fund holdings ("N_FundHold"), but clicking them does nothing because no handler is registered for these commands. Users need both entries to open their windows, the same way the neighbouring liabilities and securities entries (stock holdings, stock history, calculators) already do. Without this, both features cannot be reached from the main window.

In TFm_Main::connectCommands, each menu command name is tied to a handler through on(). Liabilities commands such as N_IncomeTax and the deposit calculators open dialogs. Securities commands either open a maximised MDI module (N_StockAccount, N_StockHold, N_StockHistory) or call a Show… helper. Neither "N_OnLoan" nor "N_FundHold" has an entry here, so both menu items stay inert. The loan and fund windows probably already exist as classes, TFm_OnLoanManage in liabilities/loan_manage_window.h and TFm_OpenEndedFund in securities/fund_window.h. I'll include those headers next to the existing liabilities and securities ones.

I'll follow the patterns already in use. The loan manager uses openModule with an explicit factory lambda, as N_CertManage does, so it opens as an ordinary module and is not forced to maximise. The fund holdings view sits beside stock holdings and history, so it should use openMaximisedModule, like those windows. That keeps the two command families consistent.

I still need to check that both classes can be built through these helpers; openMaximisedModule probably needs a default constructor. I should also confirm that the command names match the menu's object names exactly, because a typo would fail silently. A test should trigger each command and check that a single instance of the right window opens, maximised only for the fund view, and that triggering it again does not open a duplicate, if openModule reuses an existing instance.